In continuous mode, boards handled the way an operator really handles them are not yet shown to be burned exactly once. An operator swaps boards at anything from a fraction of a second to a couple of seconds. A burned board may stay in its loader and answer every start request, or it may boot. An adapter may stay plugged in, or the device may come and go. Each board in a run should be burned once, the run should end by itself at the board limit, and pressing stop should not count a board as burned or failed. The intervals the station uses for continuous mode should come from the station's settings and be overridable on the command line.

The continuous-mode tests check the order of the cycle phases, stopping in each phase, and that every board ends the run whatever happened to it. None of them swaps boards with realistic timing. `StopInEachPhaseRecordsWhatItCut` waits until slot 3 reaches the chosen phase, presses burn again to stop, and checks that the run ended as stopped (`RunEnds` is `{true}`) and that the ports are closed. It never checks whether the stop changed the slot's burned or failed counts. A stop that quietly counted the interrupted board as a failure, or as a burn, would still pass.

The bigger gap is presence. After its burn, a board held in its loader keeps answering start requests. If the station only asks "is someone there?", it probably burns that same board again. This gets more likely when the operator is slower than the station's request interval, or when the device node disappears and comes back. The station has to tell a new board from the old one by asking the burned board whether it is still in, and by treating it as gone once it has been unheard long enough. Those removal and presence timings have to be settings: `StationSettings` gains `[CONTINUOUS]` values for request interval, removal interval and presence gap. `StationContinuousSettings` turns them into `ContinuousSettings`. `RunStation` starts from those values and lets each command-line option replace its own value only when it was given. That is why the parser records `requestIntervalGiven`, `removalIntervalGiven` and `presenceGapGiven`, rather than a default value silently overriding the ini file. The parser must also reject `--removal-interval 0` and a non-numeric `--presence-gap`.

For the stop test, I take the slot's last cycle just before pressing stop. After the run has ended I wait three request intervals, so that any late counting would have time to land. Then I require the burned and failed counts to be unchanged.

The new test, `BoardsSwappedAtAPersonsPaceAreEachBurnedOnce`, drives the board simulator with four sockets and three rounds. It paces the lines at 115200 and sets a swap time, a 400 ms stay, and what the board does after its burn. The cases are swaps of 0.3, 0.5, 1 and 2 seconds, mixing loader and boot, with adapters that stay or links that appear and disappear. The station runs with a 1000 ms request interval and a board limit of twelve, so the limit alone must end the run (`RunEnds` is `{false}`). I expect twelve successful records, a simulator exit code of 0, and for every COM and round a good verdict with exactly one start request. The start-request count is the assertion that catches a re-burn, so the simulator must probably report it, and it must accept these pacing options. That still needs checking.

Each case resets the controller and view and works in its own directory, so leftover links and results cannot leak between cases. The 0.3 s swaps test a board replaced faster than the request interval. The 2 s swap tests a burned board left in its loader across more than one request.

One consequence shows in the command-level test. The run ends as the last board's burn ends, so that board is recorded while still in its socket. Its `removed` field should now be false, and only the earlier board's should be true.